The template side pages need to fill their thumbnail grids from the template library once the window has appeared. Today nothing tells them when the library's scan is finished, so they cannot populate after a rescan either. The pages need to learn when listing completes, including when no template folder is found.

Right now TemplateLibrary::Scan clears the categories, cards and per-folder lists and then returns early when folder_ is empty. Otherwise it lists everything inline. Nothing announces that the lists are ready, so a page holding the library has to guess when to read them. I'm giving the class a Listeners<> member, Scanned, and moving the listing body into a private List(). Scan then clears, calls List() only when a folder is set, and always notifies. Because of this, the early return can no longer skip the notification. An empty folder still has to reach the pages, so they can show empty grids rather than stale ones.

I'm choosing a notification over having the pages call Scan themselves. The library is shared, so one scan serves every page. MainWindow should own the library, hand it to the pages through PageContext, and call Scan in DeferredStart. The pages still need subscribing, which I should check. A test should pin down that Scanned fires exactly once per Scan, both with and without a folder, and that listeners see the filled lists.